The gallery screenshot code for the word-library pages produces compiler warnings. In several places it waits for the page to settle (enough list cells, or the server tip label becoming visible) and then ignores the boolean result of the wait. Newer Qt marks that result as one you must not discard, so each wait triggers an unused-result warning. I want the gallery to build cleanly without changing how the screenshots are taken.

Each of these helpers (WordlibPage, WordlibPageWithoutServer, WordlibPageDownloadFailed and the wordlib_page_download_no_work_folder shot) calls QTest::qWaitFor with a lambda and a 15000 ms limit, and ignores the return value. That is deliberate. The wait is a best-effort settle before capturing. If the cells never reach 10 or the tip never appears, the shot should still be taken rather than aborted. The warning comes from the return value being marked nodiscard, and with warnings-as-errors it probably breaks the build.

I could check the result and fail or log on timeout, but that changes the behaviour: a slow server setup would stop producing screenshots, and the gallery isn't a test suite that should assert. Wrapping it in QVERIFY wouldn't work either, since these lambdas aren't QTest slots. A (void) cast keeps the behaviour identical and states the intent that the result is ignored on purpose. Other files with the same pattern probably need the same treatment, and that still needs a look. Nothing functional changes, so there's nothing new to test beyond confirming the build no longer warns.